The Setup and Connect dialogs identify their controls by bare integers: a private list of numbers per dialog plus shared OK/Cancel codes. One callback handles both set-up and button presses and returns a bool nobody uses. The wrap option also lives in two places, the settings and a separate flag the dialog is handed, and they can drift apart. I want typed control ids, separate handling for opening and for commands, and one home for wrap, local echo and CR/LF translation inside the terminal settings. Running either dialog should simply report whether the user pressed OK.

Today `SetupDialog` passes `TemplateDialog` a single procedure, `SetupDlgProc`, which receives a `DialogMessage` and an `int` id. It calls `InitDialog` for the init message and otherwise switches on ids drawn from two sources: the `setup::` constants in the header and `cmd::kDialogOk`/`kDialogCancel` from `command_ids.h`. The return value is `false` after init and `true` after every command, so it carries no real meaning. `RunSetupDialog` returns the modal result as an `int`, 1 or 0. The Connect dialog follows the same pattern, with its own file-local `kHostControl`/`kPortControl` numbers.

The wrap option is the worst part. `SetupTarget` carries a `bool& wrap` next to `TerminalSettings&`, because the menu can change wrap after start-up. `InitDialog` reads `target_.wrap`. `Ok` writes the box into `target_.wrap` and then copies it to `s.wrap`, so two copies exist and only the dialog keeps them in step. Local echo and CR/LF translation are separate bool members on the settings. I will move all three behind the settings' options object, with getters and setters, and drop `wrap` from `SetupTarget` entirely. `MaximizeOnStart` stays a plain field. Callers that build a `SetupTarget`, and the menu code that toggles wrap, need to be brought over, and that still needs a look.

For ids, I will use the typed control enumeration from `control_ids.h`, which also includes its own OK and Cancel entries. `CheckBox`, `SaveFlag`, `Preview` and the switch then cannot be handed a Connect id by mistake, and the include of `command_ids.h` goes. Instead of a single procedure, I register two handlers, `onInitDialog` and `onCommand`, through the dialog's handler struct. The init path and the command path each get a plain `void` method, and the meaningless return disappears. The generic command handler still delivers an untyped id, so I cast its value to `SetupControl` at the one boundary. That is simpler than making `TemplateDialog` itself a template over the id type.

`SaveFlag` currently writes through a `bool&`, which no longer works for options reached through setters. It will instead store "1" or "0" under the key and return the state. `Ok` then feeds that result to `SetWrap`, `SetLocalEcho`, `SetCRLFTranslation` or `MaximizeOnStart`. The order of writes must not change: colours and repaint first, then wrap, maximize-on-start, local echo and CR/LF, then the pending font. `RunSetupDialog` becomes `RunModal() != 0`, and `ConnectDialog::Run` gets the same treatment. `MakeFixedPitchFont` is probably changing to return a font by value, so the font dialog call stops dereferencing it.

Several edge cases have to keep their current behaviour. Ids the switch does not name must fall to the default branch and leave the dialog open. That includes clicks on the check boxes themselves, Escape and the close box, and any value that does not correspond to a named enumerator after the cast. Init must still reset the working colours from the settings every time the dialog opens.

The tests should set wrap, local echo and CR/LF through the options and build `SetupTarget` without a wrap flag. They should press buttons by typed id. One test should open the dialog with wrap turned off in the options and confirm the box follows. Another should check that OK yields 1 and produces the exact ordered list of writes. Cancel should still yield 0 with nothing written.